When a drive is pulled or dies partway through, the code that reads a disk before it has been listed, such as a directory read or a probe, keeps trying every sector in turn. Each read fails, and the same dead device is hit over and over. The drive itself should be able to tell its callers that it no longer answers. That should happen when a read fails because the device is gone, or when too many reads fail in a row or the failures go on too long. A fresh open should clear that verdict.

Today PhysicalDrive only records costs_ and streak_. The streak is reset by the caller through endFailureStreak, which makes it mean "since the last whole HOJIN", and that does not suit start-up loops. The test for "device gone" (ENODEV, ENOMEDIUM, or ENXIO for a sector inside the medium) lives in a free function outside the class, and the budget constants sit beside the read plan. I want a third tally, run_, that resets on any successful read and counts every failed one. I also want a sticky deviceGone_ flag, set on the first failure that points to a missing device. Both get cleared in open(). I'm moving the errno check into the member failedForGone so the free helper can just call it. The check keeps one subtlety: ENXIO also comes back for a read that starts past the end of the medium, so it only counts as gone when the size is unknown or the sector lies inside the medium.

The budget moves into the drive header so that answersNoMore can use budgetUsedUp on run_. The tests should cover a few things. Thirty-one failures leave the drive answering and thirty-two do not. A good read in between starts the count again. Two reads of 30000 ms each reach the time budget. A single ENODEV read is enough on its own. Reopening the drive clears all of it.